The HTTP text helpers report failure only through return codes, and nothing stops a caller from ignoring them. A dropped result from the Content-Length parser, the certificate error page check, the cookie lookup or the Location reader lets a failed parse or a too-small buffer pass silently, and the code carries on with empty or stale output. The compiler should flag any call that discards these results, the same way it does for the connection functions in the neighbouring header.

Today http_content_length, check_ssl_error_page, get_cookie and get_page_location all return a status that decides whether their output can be trusted. The declarations carry no attribute, so a bare call compiles cleanly. get_cookie documents that out is left empty on ERR_BUFFER_TOO_SMALL and returns ERR_COOKIE_PARSE when the name is absent. http_content_length can return INVALID while out holds nothing meaningful. A caller that skips these checks works with bad data and gets no warning. The connection header is getting [[nodiscard]] on set_host_ip, sock_connect, connect_to_server and the rest, so marking these helpers keeps the two headers consistent.

I am marking only the functions whose result actually matters. get_session_cookie is documented to always return 0 and leave out unchanged when the cookie is missing, so marking it would only force useless checks. The plain predicates such as is_http_ok and is_client_certificate_error are probably never called just for their side effects, so I leave them alone. url_encode returns a string and needs nothing. After the attributes are in, I have to build the whole project and look at every call site that now warns. Most will probably need real error handling. A caller that deliberately ignores a result should say so with an explicit void cast. A test is hard to write for a compile-time warning. The practical check is a build with warnings as errors, which must pass, while the existing behaviour of the parsers stays exactly as it is.